The operations expose their main entry point as a virtual method named `Do(flags, extra)`. That name is vague and reads poorly next to the other entry points, such as `Execute`. We want that entry point called `Run` on the base operation and on every derived operation, including the auto-generate-bookmarks operation. Behaviour should stay exactly as it is today.

In this file, `AGBOperation::Do` reads the inputs and sets up a `LevelChain` and a `PageSource`. It creates a `BookmarkPlacer`, then drives a private nested helper class, `AGBOperation::Run`, which is a `TitleSink` holding the chain, matcher and rules. If I rename `Do` to `Run`, the member function shares a name with that nested class inside the same class scope. The function hides the class, so `Run run(chain, pages, ...)` inside `AGBOperation::Run` would refer to the function and fail to compile. I could keep the class name and write `class Run run(...)` at every use, but that is obscure. Renaming the class to `Generation` is clearer, because it does handle one generation pass. That means changing the forward declaration in the header, the class definition and its constructor here, and the single use site.

The `override` keyword on each derived declaration will flag any derived class I miss. The base declaration and every caller that still invokes `Do` also need a look. `VBOperation` already has a parameterless `Run()`, so after the rename it will have two overloads; I should check that they still resolve correctly. A test should confirm that the generated bookmarks are unchanged after the rename.